A batch edit across a large selection is slow, because each statement lists its records one key at a time. Selecting a whole collection should run much faster. Any record whose key falls between two selected keys but is not itself selected must keep its value.

Right now keyList builds a comma-separated list of distinct keys in selection order, and every statement uses "in (...)". Each group is capped at BatchGroupSize, currently 500. For a whole collection that means one list lookup per record. I want to sort and dedupe the keys and name runs of consecutive whole numbers as "between" ranges, so a few index range scans cover most of the selection. Keys that fall outside any run go into a single "in" list. A bare range would also catch stray keys inside it, such as a fractional key, so each range also requires the column to equal its truncation. Keys that are not whole numbers never start a run. Because statements become cheaper, the group size can grow, and records now run in key order, so the header comment needs updating. Every statement built from keyList has to switch over.

The test should select keys out of order (3, 1, 2, 5) and insert an unselected row with key 2.5 inside the 1–3 run. It should confirm that 2.5 and the unselected rows keep "Old" while all the selected rows get "New".